The digital meter window gets its layout and state from program-wide globals. It calls the main form for the strip height and reads the selected port from a global variable. This ties the view to the application layer and its include headers, so it cannot be built or tested on its own. The other meter and recorder windows are being moved off these globals too. The digital meter should do the same: take what it needs from its creator. Its placement, size limits and caption should stay as they are.

Right now TDigitalMeterForm includes app/Globalvar.h and app/Main4.h. It uses FormMain->stripHeight() in two places: in the constructor to compute digitalMeterRect, and in applySizeLimits for digitalMeterLimits. UpdateCaption builds the title from the global SelectedPort. That is the whole dependency on the application layer. The comparator, data list and graphical recorder are getting the same treatment. Each takes a WindowContext at construction and reads Context.placement for layout, and the comparator reads Context.state for program state. For consistency I'll follow that pattern. The alternative would be to pass a strip height and a port into the constructor. That fits poorly because the port changes over the window's lifetime and UpdateCaption has to see the current value. Keeping a reference to the shared context gives that for free.

So the constructor gains a const WindowContext reference stored as Context. The strip height comes from Context.placement.stripHeight, the caption from Context.state.SelectedPort, and meter/ProgramState.h replaces the two app includes. The header needs the new member and signature. Every place that creates the form must pass a context, and that still needs a look. The context has to outlive the window, so it probably lives with the main form. A test can build the form with a hand-made context and check two things: the geometry matches digitalMeterRect for the given strip height, and the caption follows a change to SelectedPort after UpdateCaption.